When an ABC staff line begins with a tie before any note, as in "-e8" at the start of a tune's line, the reader still opens a tie arc from the last note column. ABC players treat such a leading tie as tying nothing. The reader should ignore it in the same way, so no stray tie appears in the output.

When ReadSymbols meets a tie, it picks a start column. Inside a chord that is m_col; otherwise it is m_lastNoteColumn. It then pushes a new OpenArc with the tie flag set, unless an open tie already starts there or m_arcs has reached kMaxOpenArcs. Nothing checks whether any note has come before the tie. At the head of a staff line, m_lastNoteColumn probably still holds a stale or default column, so the tie gets attached to something it should not be.

My fix is to open the arc only when a note precedes the tie. That covers three cases: we are inside a chord (m_inChord), a note has been read (m_noteRead), or earlier notes exist (m_notesBefore). Adding that condition to the push keeps the behaviour local, and m_groupStart is still set either way. I still need to confirm where m_noteRead and m_notesBefore are set and reset. Tests should check that a leading "-e8" opens no arc, that "e-e" still ties, and that "[C-E]" still ties the chord's column.